Every title (TBolTitulo) currently carries a full guarantor (SacadoAvalista), QR-code emission settings (EmissaoQrCode) and Pix data (QrCodePIX) by value, even though few titles ever fill them. That makes each title, and every copy of one, pay for parts it does not use. I want these rarely used parts to cost little when they are empty. Reading them should still work when they were never set, and copies of a title should still own their own data.

Right now TBolTitulo holds SacadoAvalista as a TBolPessoa, and EmissaoQrCode and QrCodePIX as TEmissaoQrCode and TQrCodePIX, all directly by value. Because the header's ownership rule says copying a title copies all of its parts, every title carries these objects in full. A TBolPessoa probably includes an address and several strings, so this adds up across batches of titles, and most of those titles leave the guarantor and Pix data empty. I will wrap the three members in the OnDemand template from boleto/engine/on_demand.h. Reads go through -> or *, and writes go through editar(). I pick this over std::optional or a plain pointer because readers such as preencherBoleto must keep working on an unset guarantor: trim(t.SacadoAvalista->Nome) has to yield an empty name, not fail. The read path therefore probably has to hand back a default-constructed value when nothing is stored. Copying has to stay deep so the ownership rule still holds.

Every place that touches these three members needs a look, not only preencherBoleto, which will call documentoDe(*t.SacadoAvalista) and read t.QrCodePIX->QrCode. Assignments in remittance or return parsing probably have to go through editar(). Tests should check three things: an unset guarantor and Pix read as empty, a copied title does not share edits with the original, and a title that was filled in still produces the same sacadorAvalista and qrCodePix output.